The rotation board now judges the players' places by an overlap rule, but nothing in Settings lets the user pick which rule applies: the current FIVB 2025 one or the Classico one. On the rotation page, users need a way to see the stored rule, change it, and keep the choice after "Ok". The caption should follow the chosen language, and the two rule names should read the same in every language.

The settings record is gaining a REGOLA_POSIZIONI field, placed after LINGUA. It defaults to "FIVB 2025", and the start-up path fills it in for older folders. The settings form has no control for that field yet, so a user can't switch rules. I plan to add a label and a combo on the tsRotazioni page below the small-court bold checkbox, built with the same scelta helper as the colour choices so it reads from and writes to the record in the same way. The two names go in as literal strings and are saved exactly as displayed. I won't translate them, because the board probably compares the stored text with those exact names. Only the caption, Label17, gets added to TraduciEtichette.

The test opens the form and checks several things. The caption reads "Regola posizioni", there are two items with "Classico" second, and the record's "FIVB 2025" is the current choice. The combo must sit inside tsRotazioni. After picking Classico and pressing sbOK, LeggiImpostazione should return "Classico". Then I switch LINGUA to English and reopen. The caption should read "Positional fault rule" and the combo should still show "Classico", which confirms the value wasn't translated. No message boxes should appear. The English caption also needs its entry in the translation data.